View Details holds on to the selected member while it waits on the user: the LNS error question, the "Connect COM" prompt, and the serial read itself. Meanwhile events keep running, so the channel can be reloaded or switched, or the window closed. View Details then carries on against a member that may no longer exist, or is now a different unit, and can show one unit's details under another's name. It should notice when its channel or member changed during those waits, stop, and tell the user plainly that nothing was shown. The window should also count it as busy work.

Today RunViewDetails takes `MemberRecord& member = Member(k)` once, at the start, and uses that reference all the way through. It passes it to ReadOverLns and ReadOverSerial, restores `member.DownLoaded` from it when something fails, and puts `member.Name` in the error box. Between taking it and the last use, AskLnsError shows a box, ReadOverSerial shows the "Connect COM%1: to" prompt, and the serial exchange waits on the unit. Each of these lets events run. If the channel is reloaded or switched during any of them, the reference can point into a member table that has been rebuilt. Even if it still points at something, FillComparison(k, product) fills the comparison for whatever member now sits at index k, using a product string read from a different unit.

My fix is to stop holding a reference across the waits. At the start I record what View Details began on: the channel's name, the index k, and the member's name. I keep them in a small InspectedMember value with a Found() check. Found() is true only when CurrentChannel.Name is unchanged, k is still within CurrentChannel.MemberCount, and Member(k).Name still matches. When it fails, it closes the serial port, resets the pointer, beeps and shows a "Can Not View Details" box saying nothing was shown. Every access to the member after a wait goes through Member(k) again. I match on the name rather than trusting the index alone, because a reload could leave a different unit at the same position.

The check goes after each point that can wait: after ReadOverLns returns (unless it already ended), after AskLnsError says to go on, and after ReadOverSerial on both the plug-in path and the plain path. It always comes before FillComparison. That means the old switch over LnsOutcome becomes plain ifs, so the check can sit between the read and the fill. ReadOverSerial uses the member only for its name in the connect prompt, so I'll pass the name as a QString instead of a reference. I should confirm that the rest of its body touches nothing else on the record. The final error box uses the recorded name, which stays valid whatever happened to the table.

The other half is the window. I also create a WindowWork for the length of View Details, so a close or a channel change from the window is refused with the "Window Busy" box while it runs. That box's text is changing to "working with a unit" so it covers this case and no longer names only pinging. The re-check is still needed alongside it. The WindowWork refusal covers the window's own controls, but the LNS application can probably still reload or configure channels while a box waits. End-of-plug-in requests are put off until the work is over, not refused.

On edge cases, the catch after the LNS read restores DownLoaded before Found() is checked and after ReadOverLns's own waits, so Member(k) there may not be the member View Details started on. The second catch runs after Found() and FillComparison, with no user wait between. The `index <= MemberCount` bound suggests members are numbered from 1, so I should check that Member(k) is valid at exactly MemberCount and not read for a shrunken table before the bound is tested. The && order handles that.

Tests should pin down a few cases. Switch or reload the channel while the "Connect COM" prompt waits: there should be exactly one "Can Not View Details" box, no comparison window shown, and the serial port closed. Do the same during the LNS error question. Closing the window or changing channel from it during View Details should be refused with the new "Window Busy" wording. And a run with nothing changed should still fill the comparison as before.